On Linux the resource layer treats a backslash in a file name as a folder separator. A name like "a\b.lvl", which is a legal single file on disk, cannot be opened. A name such as "d/e/..\..\x.lvl" is turned into a path that climbs out of the folder it is looked up in, reaching a different file than the name actually names. Resource lookups, both in mounted archives and on disk, should take the name exactly as given, so a name always refers to the same file it would on the file system.

Today both KResource::open and KResource::loadWholeFile pass the path through fileSystemPath, which rewrites every '\\' into '/' before asking the default archive. archivePath does the same for mounted archives: it strips the data folder prefix, drops a leading '/', ':' or '\\', and then replaces every backslash. So on Linux a real file whose name contains a backslash is never found. Worse, "..\\..\\" becomes "../../", and the name resolves somewhere the file system itself would not take it.

The cause is the conversion itself, so I am dropping it. I delete fileSystemPath and pass path.c_str() straight to openFile and loadFile. The verbose log messages then report the path as given. In archivePath I keep the data-folder prefix handling, but only '/' or ':' counts as the separator after the prefix, and the std::replace goes away, along with the <algorithm> include. I could normalise only in some cases, say collapse ".." after the conversion, but that keeps two meanings for one name. Treating the backslash as an ordinary character, as the kernel does, is simpler and matches the disk exactly.

The catch is callers that built paths with backslashes and relied on the rewrite. The existing test that built the data path with "\\gfx\\a.png" has to switch to '/'. Other call sites that build resource paths probably need a look for hard-coded backslashes. Archives whose stored names use '/' keep working with slash-separated lookups. A backslash right after the data folder is now no longer stripped, so such a name won't match an archive entry, and that is intended.

Tests should pin down several things. A file literally named "a\\b.lvl" loads through both loadWholeFile and open. "d/e/..\\..\\x.lvl" fails even though x.lvl exists two folders up. A Windows-style path to sub/f.txt returns K_RES_OPEN_FAILED. Alongside this, the direct archive now opens non-blocking and refuses anything but a regular file, so a test with a mkfifo pipe should check that both entry points fail at once and leave bytes and getFile() null.